The table box still lacks two things that users of the grid expect. In the row-header column, nothing marks the current row, a row whose editor holds unsaved text, or rows marked by the parent. And the list editor always paints its items itself, so a parent cannot give its own list items a height or a look, such as colour swatches. The row header should show these marks. A parent that edits a cell itself should be able to measure and paint that cell's list items. Lists for other cells should keep a plain, readable look. Cell tool tips, which come from the parent, need tests that pin them down.

Today the table box creates its list editor as a plain QComboBox with the default item delegate. The parent has no say in how items are sized or painted. The row-header column of mode 2 uses whatever TCell::fixedCellImage gives, which says nothing about the current or marked rows. In several places the edit mode is set by assigning m_editMode directly, onEditSetFocus among them. So even if the header could show an "editing" pencil, nothing would ask for a repaint when the mode changes.

For the list, I plan to install a delegate on m_list that turns Qt's size-hint and paint calls into WM_MEASUREITEM and WM_DRAWITEM messages. These carry TableListMeasureItem and TableListDrawItem records shaped like the owner-draw structures. The box's windowProc handles both messages for id 1003 in a new listItem and passes other ids on to TCell. listItem hands them on to the parent, probably only when the cell's edit kind is parent. If the parent answers zero, or is never asked, the box draws the item itself. Its row height is the font height plus a padding of 4, the text is inset by 4, and the selected item is filled with Highlight and the others with Base. I prefer this to subclassing QComboBox per parent. It keeps the parent-facing contract in the message style every other TBM_ request already uses, and the box's own look stays the fallback. All items share one height, measured once on item 0 when the list opens, so the parent should see exactly one measure call.

For the row header I will override fixedCellImage. A fixed column that maps to a field still goes to TCell. Otherwise, when rowEmphasis holds, the current row shows kEditedRow if holdsChange is true and kCurrentRow if not. holdsChange is true while a list is open, or while the mode is Edit and the CCellEdit reports isModified. A row with kRowMarked shows kMarkedRow. A new setEditMode sends TCM_REDRAWFIXEDROW for the current row, and onEditChange does too, so the pencil appears on the first keystroke. The other direct assignments to m_editMode need a look so they all go through setEditMode. Otherwise Escape, or closing a list, would leave a stale pencil.

The edge cases are these. A row that is both current and marked shows the current mark first. Rows that are neither get no image. Escape with kOptionKeepEscape must drop the change and bring back the arrow rather than the pencil. Messages for the second list, 1004, should not be caught by listItem.

The tests set up the owner so it can answer. It records TBM_TOOLTIP cells and returns its text. When asked to, it measures list items as 30 high and fills them red. The first list test opens the list on a parent-edited cell and checks one measure call, a row height of 30, recorded draw calls, and a red pixel. The second test uses a normal cell. It checks that the owner is never asked, that the height is font height plus 4, and that the selected and unselected rows are painted Highlight and Base.

For the header marks, I compare an 11×11 patch at x = 5, centred vertically on each row, against CellImages list 0 drawn on the header face. The tool-tip test sends QHelpEvent directly. On a cell it expects packCell(column, row) and the tip text shown. On the column header it expects row code 0xFFFFFF. With an empty answer it waits until the tip is no longer visible.